Making a batch of imported photos durable currently means either syncing each file on its own, which waits on the disk once per photo, or syncing the whole file system, which also flushes unrelated data. We want a batch of closed files made durable together in about one disk wait, touching only those files, with a per-file error report.

Today `syncFileSystemOf` flushes the entire file system that holds a folder. That spares the per-file wait, but it drags everything else pending on that file system along with the photos. Calling `fdatasync` file by file flushes only the photos, but it serializes the waits. I want both: two passes over the given paths. First I open each file read-only with `O_NOFOLLOW` and `O_CLOEXEC` and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts writeback, so all the writes are queued before any wait. Then a second pass runs `fdatasync` on each file and closes it, and by then most of the writes should already be done or in flight.

The result is a QStringList in the order of `paths`, empty where the file became durable. A file that fails to open gets a "cannot open" message, is kept as -1 in the fd vector and is skipped in the second pass. An `fdatasync` failure replaces that file's entry with "cannot write", and the fd is still closed either way. The return value of `sync_file_range` is ignored, since it is only a hint and `fdatasync` decides the outcome. The header needs a declaration and `<QStringList>`. Callers that now sync the whole file system still need a look. Tests should pin down that the output has the same length and order as the input, that a missing path or a symlink gets an open error while its neighbours stay empty, and that an empty input gives an empty result.